The virtual controller that the end-to-end download tests run against only ever speaks when spoken to. A real controller can keep sending bytes that nobody asked for after it answers a handshake. Nothing today lets a test check that the program copes with such a line and still finishes or fails sensibly. I want the virtual controller to be able to keep sending junk, on request, from some time after its answer until the download is complete, and to report how much it sent. Separately, a program that a test starts while a controller is running must not keep that controller's pseudo-terminal alive once the controller is stopped.

Today start() opens a pty pair, closes the slave and makes the master non-blocking, then keeps the master as m_master. The master descriptor is inheritable, so a process the test launches while the controller runs (the tests are about to start one with QProcess) gets a copy of it. After stop() closes our copy, the pty probably stays open through that child, and the device never hangs up the way the tests expect. Marking the master close-on-exec right after the non-blocking flag fixes this at the source. Closing descriptors in each test that spawns something would be fragile.

For the chatter, the natural place is sendDueReply(), which the listening thread already calls every turn to trickle out m_reply. I add a talkAfterMs option, -1 meaning never. When the reply has been fully written and the option is 0 or more, I set m_talkFrom to the current time plus that delay. On every later call at or past that time I write a 1024-byte block of 0x55. The master is non-blocking, so a full line just gives EAGAIN and the loop moves on. A closed far end may also give an error, and I ignore it on purpose: the controller keeps talking whether the port is open or not. Only positive write counts go into an atomic m_talked, which the header exposes as bytesTalked() for tests on the main thread.

Talking has to stop at the right moments. When a new handshake arrives and its answer is queued, I reset m_talkFrom to -1, so the answer goes out clean and talking resumes only after it. When the last of the PageCount frames is received and the download is complete, I reset it as well. The poll in run() uses a 2 ms timeout only when there is no reply. It should also use 1 ms while talking is pending, so the chatter is sent densely.

The header needs the option, the counter, its accessor and m_talkFrom. A test with a talking controller should show that bytesTalked() grows after the answer and that the download's outcome is still the expected one.